When a ledger line fails validation, the error always says "(dosyada N. satır)", even when the reader cannot tell which line of the file it came from, so users can see a meaningless line number. Mention the file line only when it is known.

Today `failLine` builds a message that always ends in "(dosyada %6. satır)". It fills %6 with `m_reader.sourceLine()` through a separate trailing `.arg()`. When the reader has no real position, probably 0 or a negative value, the user still gets a line reference that points nowhere. I read the source line once into a local. I turn the suffix into an optional piece: " (dosyada N. satır)" when the value is greater than zero, and an empty string otherwise. The template ends in `"%5"%6.`, so the closing period stays in both cases. I pass that piece as the fourth argument of the multi-argument `arg` call instead of a chained one. That also stops the final chained `arg` from replacing a "%6" that might appear inside the substituted value text.

The existing test for the bad debit/credit code has to expect the full message: `"X" (dosyada 83. satır).`, period included. That checks the suffix and the punctuation exactly. A case with an unknown source line, which should end in `"X".`, would be worth adding if the reader can be made to report no position. That still needs a look.